Several statements in this test fixture's expected-rows helper run past the project's line-length limit, as do matching lines in the report code. They should be rewrapped to fit the limit without changing what the tests expect or what the reports print.

The helper builds the expected report lines. It starts with a German header row. For each row from ExpectedRows(true) it pushes the file name, the compact size, the folder and the byte count as a string. It then appends a status line of the form "N Dateien, compact (exact Bytes)" with the total. Two of these statements are laid out for a wider column than the one the rest of the code probably keeps to now. The initializer in lines.push_back and the concatenation building status both overflow. StatusLine and the FormatSize call in AppendTsv have the same overflow, so they need the same reflow.

I break at argument and operator boundaries. The brace list continues aligned under its first element, and the string concatenation keeps its existing alignment. This is purely layout, so no tokens, order or values change. The one thing to keep intact is that the fixture's status text still matches StatusLine's "%d Dateien, %s (%s Bytes)" format. The existing tests should pass with no changes to their expectations.